Drawing text with TextOutA is slower than it should be. Each glyph is drawn pixel by pixel, and every single pixel gets its own bounds check against the target and its own pixel write, even when the whole glyph sits well inside the surface. Games redraw captions every frame, so this per-pixel overhead adds up. The output must stay exactly the same: the same inked pixels in the same colour, clipped to the target, for both 32-bit and 16-bit surfaces. Only the cost of getting there should drop.

Right now DrawGlyph loops over every row and column of the glyph. For each pixel it computes y and x, skips the pixel if it falls outside the target, then reads glyph.ink and calls WriteRaw on inked pixels. WriteRaw probably works out the address and branches on the pixel format on every call. So a glyph that lies wholly inside the target still pays two range tests and a format dispatch per pixel, and text is drawn every frame.

I want to do the clipping once per glyph. The visible rows run from max(0, -originY) up to min(glyph.rows, target.height - originY), and the columns work out the same way with width. Then each row needs one PixelAddress and one pointer into glyph.ink, and the inner loop does nothing but test ink and store the pixel. I'll dispatch on target.format once, outside the loops, with a small template over uint32_t or uint16_t, so the inner store has a fixed size. The 16-bit path gets raw cast to uint16_t, which is probably the same thing WriteRaw stores. I'll store with memcpy because a 16-bit or 32-bit row address isn't guaranteed to be aligned, and that's why <cstring> gets included. I could reuse FillRectangle-style spans or the new Fill32/Fill16 row helpers, but glyph ink is sparse and scattered, so a plain per-pixel masked store is simpler and correct.

There are some edge cases. A glyph fully off one side gives endRow ≤ firstRow or an empty column range, so the inner loop doesn't run. The bounds are computed in int64_t, so large origins don't overflow before the casts to int. Row coordinates only get cast once they're known to be inside the target. A test should draw glyphs that are partly clipped on each edge and fully off-target, in both formats, and check they match the old pixel-by-pixel result exactly.